Today a send or pairing reply can only succeed or fail. A receiver that declines to keep a resource looks the same as a broken connection, and a peer that is busy has no way to say "try later". A received resource also cannot be tied back to its sender once the program decides what to do with it. Senders should learn of such refusals and when to retry, and background pairings should come back on their own.

At present `EngineReply` carries `ok`, `error`, the manager and its profiles, and `failure()` fills it by aggregate initialisation. Nothing in it tells a deliberate refusal apart from a plain error, and nothing says how long to wait. `ReceivedResource` has no handle the program could use to send its decision back. I am adding `refused` and `retryAfter` after `profiles`. Because they come last, `failure()` stays as it is, and the new `refusal()` only has to pass `true` as the fifth initialiser. `retryAfter` defaults to zero, and zero means "do not retry": `ManagerCore::onBackgroundPairing` stops on exactly that, and `LanEngine::sessionEnded` copies the session's value into the failure reply. I am not making refusal a third state of `ok`. Refusals still fail, and existing `!reply.ok` checks should keep working.

`ReceivedResource` gets a `quint64 verdict` that defaults to 0. The engine stamps it with `++m_nextVerdict`, so 0 is probably never a real id and can mean "none". `<chrono>` is needed for the duration. A test should check that `failure()` leaves `refused` false and `retryAfter` at zero, that `refusal()` sets `refused`, and that a default-built resource has `verdict` 0.